Every time the truck updates, placing its two collision boxes builds a fresh 4×4 matrix for each corner of the cab and trailer. It also works out the trailer heading's sine and cosine a second time, though the engine-force code has just computed them. This is a lot of work in a per-tick path for what is only a 2D rotation and offset. I want box placement to be cheaper, and readable as plain 2D geometry. The boxes must still line up with the drawn cab and trailer, and collisions must behave as they do now.

Today `Truck::placeBoxes` starts with an identity `Matrix4` translated to the body position. It copies that into a cab frame and a trailer frame. Each frame is rotated by its heading in degrees about z, then translated along y by `cabOffset` or `trailerOffset`. For each of the four quad vertices it copies the frame again, translates by the vertex and reads elements 12 and 13 as the corner. That is several matrix copies and multiplies per box for a result that is only body position plus a rotated (vertex + (0, offset)). Meanwhile `update` has already called `sin(trailer)` and `cos(trailer)` for the force direction, and `Matrix4::rotate` probably computes the same values again from degrees.

I want to keep the geometry and drop the matrix machinery. Each box gets a small frame holding position, cos, sin and offset, and the rotation is applied to each vertex directly. I'll put this in a shared header under vehicle, because other vehicles may place boxes the same way, and whether they should use it still needs a look. In `update` I'll keep the trailer's sine and cosine in locals, build the force direction from them, and pass them into `placeBoxes` as floats. The cab's pair is computed there from `cabHeading`, since nothing else needs it. I'll document the new parameters in the header declaration, noting that they are cos and sin of the trailer heading in radians, narrowed to float. This relies on `trailerHeading` not changing between the force computation and the call. The call comes right after the power update, but I still need to confirm that nothing in between turns the trailer. Any other call sites of `placeBoxes` also need checking, since they must now supply the trailer values.

The risk is sign convention. The existing comment promises that the boxes follow the same translate/rotate chain as draw, so the new rotation must match what `Matrix4::rotate` does about z. That appears to be x' = c·x − s·y, y' = s·x + c·y, which fits the force direction (−sin, cos) as the image of (0, 1). The offset must be applied before the rotation, because the old code translated after rotating, inside the rotated frame. Computing sin and cos in double and then narrowing may shift corners by a float ulp or so compared with before, which is harmless. The `b < body.boxCount` guard stays, so a body with fewer than two boxes is still handled.

A test should build the old matrix chain for a given position, heading, offset and quad, and check that the new placement yields the same four corners within a small tolerance. It should cover headings of 0, 90, 180 and a negative or non-axis angle, and both non-zero and zero offsets. A second check should run `update` and confirm the trailer box still covers the drawn trailer after the heading changes.